The hazard-at-site tests never check the two lowest pieces directly: the geographic distance and the lookup of east and west neighbours by grid code. Both are only exercised through whole cell searches, so a wrong constant, a negative distance for a point with itself, or a code that overflows at 32 bits could pass unnoticed. The suite also repeats cases that add no coverage and leans on the spectrum module. I want direct, small tests for distance and neighbour-by-code behaviour, and a leaner site test file that still pins every rule it currently covers.

Today the site tests start at the cell level. `cerca_cella` and `interpola_sito` run over a lattice built by `reticolo`, and the distance function and the east/west lookups are reached only indirectly. If `dist_geo` used a slightly different degree-to-radian constant or a different radius, the cell tests would probably still choose the same corners, because they compare ranks rather than values. If `trova_EST` computed the next code in a 32-bit integer, the small codes the lattice uses would never show it. So the gap is real coverage, not just style.

For `dist_geo` I want two facts pinned. First, 57.29577951 degrees of latitude from the equator is exactly one radian with the program's constant, so the result must be 6371 km to within 1e-9. That fixes both the fixed degree constant and the radius in one assertion. Second, a point measured against itself must give exactly 0. At latitude 0.08 the cosine term rounds to just above 1, so an unclamped arccosine would return NaN. Using 12.5, 0.08 makes that edge concrete.

For the neighbours I build a tiny `Griglia` from `prova::nodo` rather than the lattice, because the point is that east and west mean the next and previous code wherever the point lies. Codes 2147483647 and 2147483648 sit side by side in longitude. Code 10 is placed at a different latitude. `trova_EST` from 2147483647 must return 2147483648, which is the 32-bit overflow check. `trova_WEST` from 2147483648 must land on longitude 10. `trova_EST` from 9 must reach the point at latitude 44.9 even though nothing is near it. `trova_WEST` from 10 must be empty, because there is no code 9. I search these through `RicercaLineare`, since that is the reference path the indexed grid is compared against elsewhere.

At the same time I trim what is redundant. Among the return-period cases, 30.11 repeats the behaviour of the 6.02 case, and 2474.91 repeats the "limited to 2475" behaviour already covered twice. The bracket pairs at 30 and 475 add nothing beyond 49, 50, 474 and 975. The far-away outside site duplicates the failed north and south searches. The `Dsw == Dse` check, the `VR` echo and the VN = 1e6 re-run are already implied by other assertions. On the real grid, `TR` and `F0` at the first point add little over `ag`. The spectrum `Ss` check at L'Aquila belongs with the spectrum tests, so `hazard/spettro.h` can go, and `text/error.h` is probably unneeded as well; I'll confirm the message helper still compiles without it.

The zero-`ag` grid test merges into the refused-inputs test, renamed to cover null grid values too. That means `g` can no longer be const, because the loop that follows writes -1 into F0 at 975 years on the same grid. I keep that case because it checks the upper end of the 475-year bracket and the message wording. The zero-at-475 case mostly repeats it. With `nodo` now the common import, the two remaining uses of `codice` get the `prova::` qualifier.

What must still hold afterwards: every tie rule of the four cases, the half-to-even rounding and limits of `periodo_ritorno`, the `interpola_log` cube-root check, the weight formula, and the real-grid corners at the first point and at L'Aquila. The new tests should fail loudly if the radius, the degree constant, the self-distance clamp or 64-bit code arithmetic ever change.